Parts of the test sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. Because of this, a formatting check or reformat keeps producing noise. Reflow the test helpers so their layout matches the configured line width, with no change in behaviour.

In this test helper header, HelperPath is a one-line inline function long enough that the formatter wants it spread over a body. The CreateProcessW call in StartProcess is split across two lines, but the whole call plus its condition now fits within the limit, so the formatter joins it. The other test and source files show the same pattern. Some lambdas and long calls get re-broken after the opening parenthesis, a ternary after the assignment, and some case-table aggregates get one element per line. That suggests the column limit or wrapping settings differ from what the code was last formatted with.

I'm touching whitespace only. No expression, argument order or string changes. I don't hand-tune the layout. Running the formatter over each file keeps the project consistent, and only touched files change. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check afterwards should report no diffs.